When a program module or one of the libraries it pulls in is missing a symbol, loading it still succeeds. The failure only appears later, as a crash when the unresolved function is first called. Loading should fail up front with a readable error, so a broken module is reported and skipped instead of taking down a run.

LoadProgramFunction walks candidate paths. For each one that is a regular file, it calls dlopen with RTLD_LAZY | RTLD_LOCAL. The comment there argues that lazy binding is fine because a module and its dependencies, libcurl among them, ship together. That assumption is what breaks. If any dependency lacks a symbol, dlopen still returns a handle, the lookup proceeds, and the dynamic linker aborts the process the first time the missing function is called. That happens mid-run, where nothing can catch it. Switching to RTLD_NOW makes every symbol of the module and its dependencies resolve at load time. An unresolved one then turns into a null handle, and the existing branch records dlerror() into error and continues to the next candidate. RTLD_LOCAL stays as it is.

The cost is resolving every symbol at load, including libcurl's many. That is a one-time cost per load and worth a deterministic failure. The old comment justifying laziness goes away. A test should load a module linked against a library with a deliberately missing symbol. It should expect a null return and a non-empty error rather than a later crash, and also check that an intact module still resolves its function.